The report preview benchmark measures resident memory on an extra button press made after all the timed rounds. By then the process has opened the report many times, so the numbers show a long-running session rather than a user's first report of the day. The printed peak is also read at exit, so it covers every round. I want the memory taken on the first run instead: the resident size before the button, at the first page, with every page laid out, and the peak at that moment. The memory goal should then reflect what a user actually sees.

Today main() runs button() once to warm up and bind the period, with measureMemory false. It then alternates our rounds against psql and collects the medians. Only after that does it set measureMemory to true and press the button again. The preview handler takes VmRSS once every page of the month is laid out, and the final message reads VmHWM straight from /proc at print time. So the resident figure comes after many opens of the same report, with whatever the allocator and caches kept from earlier rounds. The peak is the high-water mark of the whole run. Neither answers the question the goal of at most 150 MB asks, which is what one report costs a fresh process.

The simplest fix follows from the structure already in place. The warm-up press is the first run, so I make it the measured one. measureMemory starts true. I read VmRSS into startKb just before that first button(), and set measureMemory back to false right after it, so the timed rounds skip the full layout pass and stay comparable to psql. That also drops the trailing extra press. In the handler I read VmHWM into peakKb right next to the VmRSS read, while the preview is still open with all pages laid out. That gives a peak bounded by the first report, not by everything after it. A separate cold run with its own process would be more isolated, but it would mean a second binary or a second invocation. Reusing the warm-up keeps one process and one launch.

Some things still need care. firstRssKb is presumably filled at the first page under the same flag; I should check that it is still set on the warm-up press. The memory step now also pays for the first-time costs the warm-up was meant to absorb, such as binding the period. Those costs are part of a user's first report, which is the point. The timing rounds still follow a warm run, so the speed comparison keeps its meaning. The message needs a new "before the button" figure, and its argument list has to match the added format field in order.

A check of the output should confirm four things. The start figure is below the first-page figure. The full-layout figure is at least as large as the first-page figure. The peak is no smaller than the full-layout RSS. The goal line still reports rssKb. The page count printed "in all" should also still be filled, since the full layout now runs only on the first press.